A 13-digit number shaped like a resident registration number, with its back half masked from the seventh digit on (e.g. 400418-*******), is not offered as a possible foreigner registration number, even when it sits under a foreigner's label. It should be, because the masked form doesn't say whose number it is.

The file holds the rule names and is_extension_reading, which checks membership in a fixed list of the extensions' own readings: international phone, license region, separated birth date, recent resident, masked card, letter-digit passport, masked birth date, safe-number phone and no-leading-zero phone. Once the seventh digit is masked, the gender/century digit that would separate a resident from a foreigner is gone. So a 13-digit string whose front half analyzes as a valid birth date could be either, and only the label nearby can tell. I'm adding a foreigner.masked_back rule name. In extra_candidates, under writing_variants, it becomes a probable, low-confidence foreigner_registration candidate with checksum not applicable for reason masked.

The new name also has to go into is_extension_reading. Otherwise code that uses that check would probably treat this reading as a base rule rather than an extension. I'm adding it to the existing initializer list instead of inventing a separate marker, so there is one place to look. A test should cover three cases. First, 400418-******* under a foreigner's label yields foreigner_registration. Second, with writing_variants off, no such candidate appears. Third, a masked back whose front half has no valid birth date gets no candidate.